When beam-search training starts with a network shape that cannot be built (skip connections without scheme 4, too few layers, no inputs or no outputs), the refusal comes only after the run has already been announced and prepared, progress plot included. It should be refused before anything is shown.

Today `BuildNetworkFromParameters` does all its shape checks while building. It first refuses skip connections unless the scheme is 4, and returns early for the "SMLP" structure. Partway through building it checks `numLayers < 2`. Only after the layer sizes and weight count are worked out does it check `layers[0]` and the last layer. `MLPBeamSearchTrain` calls `ShowRunMethod` and `PrepareTrainingRun` before any network is built, so a bad shape surfaces too late. I will pull the checks into a const query that returns the message, or "" when the shape passes. The query must compute the same numbers the builder uses: 3 layers when skip is on, `InputLayerSize(wb.Features)` for the inputs, and probably `NumOfClasses` minus one when `DefClassBox` is checked for the outputs. The last one needs a check against the builder's own layer setup.

The builder will call the query and show its message, so the two cannot drift apart. Beam search will call it with scheme 7 after `ReadParameters` and before anything is shown. SMLP returns "" because its own builder does its checks. Tests should cover each of the four messages, and confirm that a refused beam search neither shows the method nor prepares a run.